Opening a project's ledger on a large database is slow: the server has to sort all of that project's entries before it can hand over the first rows. The first page should arrive promptly, in the same order as today, with undated entries first.

The ledger is now read through a server cursor, so rows travel as they are fetched. But nothing on tblTransaction yet matches the ledger's order, so the planner probably still sorts every matching row before the first fetch returns anything. UpgradeServerTo2 already runs its steps (kKeys, kSessions, kAddUser, kStatistics) through ExecuteScript. Adding one more step that creates an index there fits best, rather than adding a separate upgrade path. Whether servers that have already been upgraded to 2 also need the index still needs a look.

The index must match the ledger query exactly for PostgreSQL to use it in place of a sort. That means equality on TaskID and UserId, then TransactionDate NULLS FIRST, then Id NULLS FIRST. The null ordering has to agree with the query's ORDER BY, because undated entries come first as on the file. I should check that query's wording against this. A test should confirm that the ledger's plan has no Sort node, and that the rows come back in the same order as before, undated entries first.